Desktop notices lose what the console prepared. A caller shown as a right-to-left name beside a number gets its direction marks stripped, so the number can show reordered. A long body is cut with the ellipsis added after the limit. Notices should show the text exactly as the console prepared it, and still stay bounded in length.

Right now `FreedesktopNotifier::Show` takes plain `QString`s. `SendNext` passes the title and text through `ShownText` again, and that call drops every control that reorders text. For raw received text that is right. But the messenger already builds the sender with `ShownParty`, which wraps the name and the number in isolates so the number reads in dialled order. The second pass removes those isolates. The cut is also handled here: after the text is capped at `kMaxTextChars`, an ellipsis is appended, so the body ends up one character over the limit.

I'll have `Show` take the already-prepared `ShownString` for both title and text. `SendNext` then only cuts each one to `kMaxTextChars` with `Cut` and takes `Text()`. It no longer filters or appends anything. The HTML escape stays for services that accept body markup. The notifier no longer needs to include `ShownText.h`. I still need to check the `DesktopNotifier` interface and every caller of `NotifyDesktop`. The messenger should hand over a `ShownString` built with `OwnText`, `ShownParty` and `Labelled`, with the body prepared one character longer than a notice holds so the cut shows. Tests should pin down three things. A plain huge body comes out at exactly `kMaxTextChars` and ends in the ellipsis. A `ShownParty` summary arrives with its isolates intact. A cut into an isolate still closes it, with the ellipsis placed before the closing mark.